Emptying the source trash deletes the stored files of every job it lists. Sometimes the start cannot settle a job that is listed in two source tables, for example both the trash and the archive. Emptying the trash then destroys files that the other table's record still points at, and that record is left dangling. Deletion from a source table should remove the files only for jobs no other source table lists. Jobs listed elsewhere should keep their files and their record there. The trash itself should still end up empty.

When the trash is emptied, each job named in it probably loses its record and its files, with no look at the other source tables. Normally a job lives in exactly one of Source, Source_Archive and Source_Trash, so that is harmless. The start-up repair, though, can leave a name in two tables when it cannot tell where a cut move meant to put it. The existing queue_Start test for names a move left in two tables covers that. After such a start, emptying the trash would delete files that Source_Archive still expects to find.

I want the deletion to go through one routine, DeleteSourceJobs, that is given the array, the whole set of tables, the table being cleared and the names. Passing all the tables lets it check the other source tables before touching files. Guarding inside the trash-emptying caller alone would miss any other path that deletes from a source table. The record always leaves the table being cleared, and the files are removed only when no other source table lists the name. I put it behind its own header so the test can call it directly instead of driving the whole UI action.

Edge cases are a name listed only in the cleared table, which loses its files as before, and a name also in the archive, which keeps everything. I probably also need to make sure that the table being cleared is not counted as "elsewhere" when it is looked up among the tables. Any callers that empty the trash or archive still need a look so they use the new routine.

The test stores two real jobs on a bench and opens the three source tables. It lists one job in the trash only and the other in both trash and archive, then deletes both names from the trash. It should pin down four things: the trash count drops to 0, the archive keeps its 1 record, the doubly listed job still compares equal to its raster, and CheckJobFiles reports the trash-only job's files gone. While in the file, I am also putting braces around the single-statement if that wraps an EXPECT_EQ in the earlier test. That probably avoids an ambiguous-else warning from the macro's expansion.